The HTTP API has no way to bring in an EQ filter file from a room-measurement tool or to take the amplifier's bands back out as filter text. Users want to preview and apply such files, optionally fitted, and export a channel's filters in REW or APO form.

The header comment at the top of this file is the route list for the API. Today it covers values, presets, the response curve, retrieve and effect, but no filter text. The service now gains two routes under eq. One is a POST import that takes channel=1|2|both, plus optional fit and dry-run flags, and replies with a preview that is applied only when it is not a dry run. The other is a GET export that takes channel=1|2 and an optional format of rew or apo, and returns filter text. The comment has to list both in the same terse style, so that anyone reading the routes here finds them. The import rides with the other changing routes, so it is probably refused while a transfer holds the amplifier; that behaviour belongs to the code, not the comment.

The tests should pin down several things. A dry run sends nothing. An applied import writes only the chosen channel's bands. An export contains the copied band. A channel of 3 gets 400, and a body with no filters gets 422.